The smart start re-derives each chain's stored likelihood and prior terms with its own hand-written block after rebuilding the genealogy. That block already differs from the general set-up: it never refreshes the second-chromosome term, leaves the location prior untouched rather than zeroing it when sequence weights or location sampling are off, and has to be kept in step with every other place that fills these terms. It also keeps a private copy of the stop check and takes a bare overdispersion flag where the rest of the sampler takes its sampling options. I want the smart start's stored terms derived the same way as everywhere else, with no duplicated logic.

Right now `smartStart` loops over the chains, picks a location and possibly an age, calls `rebuild`, and then fills the stored terms itself. It rescores the tree, rebuilds `sortedTimes` by pushing back every row's time and sorting, and computes the age prior, the coalescent prior and the root-haplotype term. It sets `mutLocPrior` only when `s.useSeqWeights && s.iterLocation`. `secondChromLogProb` is never touched, and `rootLabel` is set only because `rebuild` assigns it. The chain set-up file now gains `recomputeStoredTerms`, which does all of this in one place. It also sums the model-0 second-chromosome term over the leaves, finds the root label from the parent column, and sets `mutLocPrior` to 0 when the condition is false. The invariant test already uses it as the fresh reference, so the smart start should produce exactly what that function produces.

The fix is to call `recomputeStoredTerms(chain, s)` after `rebuild` and delete the inline block. The one term I don't want recomputed here is `freqLogLik`. As I read the comment I'm writing, the frequency term depends on neither the genealogy nor the location, and the set-up has already summed it, so I save it before the call and restore it afterwards. That keeps the value identical to what the set-up produced and doesn't let a second summation drift it. I could instead add a flag to `recomputeStoredTerms` to skip that term. But that widens a shared function for a single caller, and save-and-restore keeps the intent local, with a comment explaining it. With the block gone, the local `n` is unused and goes too.

`stopIfAsked` is defined twice, once in an anonymous namespace here and once in the set-up file. The set-up file now exports it. Keeping a private copy with the same name here would clash with the shared declaration if the header brings it in, so the local copy goes and `rebuild` uses the shared one. I need to check that this file includes the header that declares it and `recomputeStoredTerms`, which is probably the chain set-up header the test includes.

The signature changes from a bare `bool overdispersed` to the sampling options struct, and I read `options.overdispersed` at the top so the body stays the same. Tempering's constructor is moving to take the same options struct, so the sampler entry points line up. Every caller of `smartStart` has to pass the options instead of the boolean, and I still need to track those callers down. While I'm in `rebuild`, I'm renaming `tmat` to `firstAllele` to match the layout field it copies. That is purely cosmetic.

There are edge cases with behaviour change. When location sampling or sequence weights are off, `mutLocPrior` now becomes exactly 0 instead of keeping whatever the chain held, which is what the test expects. Under genotypes model 0, `secondChromLogProb` is now summed after the smart start, where before it kept its set-up value. `rebuild` appears to leave leaf rows alone, so it should come out the same, but now it is guaranteed. `sortedTimes` is resized rather than cleared and pushed, which gives the same contents.

For testing, the existing invariant check should be run right after `smartStart` with both overdispersed settings. It should cover weights on and off and model 0 on and off, comparing every stored term, including `BranchLogLik` per row, against a fresh `recomputeStoredTerms` on a copy. A separate check should pin down that `freqLogLik` is bit-identical before and after the smart start.